The whole-job benchmark creates its scratch folders under /tmp unless MORVANTIX_BENCH_DIR is set. On a busy machine /tmp sits on a shared disk, so the timings mostly measure that disk's writeback and can vary threefold between runs. By default the benchmark should work in memory where the machine has it, so the figures reflect the tools' own work. An explicit MORVANTIX_BENCH_DIR must still take precedence, and the printed summary must name the folder actually used.

Right now RunJob reads MORVANTIX_BENCH_DIR itself and, if it is empty or unset, falls back to "/tmp". It then builds base as that directory plus "/morvantix-jobs-" and the pid. Later the summary printf repeats the same ternary to print the directory. With the default on a disk-backed /tmp, each run's rename work gets mixed with whatever writeback the shared disk is doing, which makes the medians noisy. I want the default to be /dev/shm, which is memory-backed on Linux. I could simply swap the "/tmp" literal in both places, but that would break on systems without /dev/shm, and the choice would still be duplicated. So I'll move the choice into one helper, JobsBase(). It returns a non-empty MORVANTIX_BENCH_DIR as is. Otherwise it returns "/dev/shm" if stat on it succeeds and S_ISDIR is true, and "/tmp" if not.

RunJob keeps the result in a std::string `where`, uses it for base, and passes where.c_str() to the printf. That way the reported location always matches the folder actually used. The file needs sys/stat.h for stat and S_ISDIR, and probably already has it because it calls mkdir; that still needs a check. /dev/shm may be small, so very large file counts could fill it, and the environment variable remains the way out. A test should pin down three cases: a set variable wins, an empty variable falls through, and /tmp is used when /dev/shm is absent.